Templates whose suffix is upper-case, such as "Velke.RTF", do not show up in the template pickers. This is common when templates are imported from another system. The list should include them, and picking one should open the right file. If a folder holds both "a.rtf" and "a.RTF", the name "a" should appear only once. Settlement texts, the texts tab and the order correspondence form should all behave the same way.

Right now `zoznamSuborovRtf` asks for "*.rtf" with `QDir::CaseSensitive`. It does this on purpose, because every caller builds the path as folder + name + ".rtf". A name taken from "Velke.RTF" would lead, on a case-sensitive filesystem, to a path that doesn't exist. Listing the file is only half the job, so resolving the name back to a file also has to change. I'll drop `CaseSensitive` from the listing and skip any name that is already in the list. Otherwise "a.rtf" and "a.RTF" together would give two identical entries. Then I'll add `suborSablony(adresar, meno)`. It first tries the exact folder + name + ".rtf". If that is not a file, it looks through the "*.rtf" entries for one with the same length that starts with the name and ends in ".rtf" compared case-insensitively. If nothing matches, it returns the exact path, so callers keep their `QFileInfo::isFile` check. Each caller still has to be switched over: `VytvorText`, `TextyTab::ZvolenaSablona` and `TZnalecKevrotObjednavkaEditForm::ZvolenaSablonaListu` all build the path themselves today. The header comment has to be updated too.

The name prefix is compared with its case kept, because only the suffix should be loose. When both spellings exist, the exact ".rtf" file wins. The test should check that "Velke.RTF" shows up as "Velke" in order, and that `suborSablony` resolves it to the real "Velke.RTF" path.